The certificate layout record is taken as stored. If it is damaged, comes from somewhere else, or is simply noise, a line can end up at a negative or huge position. It can also get a font size of zero or millions of points, an alignment that does not exist, stray style bits, or a colour with junk in its top byte. The editor could never have produced any of these values. Printing such a layout places text beyond any paper. Reading should bring every set-up entry back within what the editor can set. A record the editor wrote must still come back byte for byte.

Today `CertificateLayout::Read` copies the bytes over an all-zero image and runs `ReadEntry` on each of the entries, and that is the whole of it. Whatever is in the bytes becomes `Left`, `Top`, `FontSize`, `Alignment`, `FontStyle` and `FontColor` unchanged. The current test even insists on that: random noise and an all-0xff record must come back from `ToBytes` exactly as read. So nothing stops a foreign or corrupted record from putting a line at -7 mm or at INT_MAX.

I want the correction in one place, at read time, rather than at each spot that draws or edits an entry. If I clamp in `Read`, the dialog shows the same values the printout uses. `ToBytes` then writes the corrected fields, so the next save normalises the record for good. Rejecting the whole record would be the other obvious route, but it throws away usable text and fonts over one bad number. I'll add a small helper, `KeepWithinEditorRange`, to ReadEntry's file:
- It clamps positions to 0..`MaxPosition` (999, the dialog's spin box limit) and font size to 1..500.
- It sends an unknown alignment (above `laRight`) to `laLeft`, since that is how such entries are drawn anyway.
- It masks style to bold, italic, underline and strike-out.
- For colour, it keeps either a plain 0x00RRGGBB or, when the top byte is the full `SystemColorFlag`, the flag plus the low index byte.

The range constants belong on `LayoutEntry` so the dialog's `seLeft` and `seTop` use the same 999 instead of a literal.

One edge matters a lot: entries never set up. Their zeros are what tells the defaults logic to fill them in later. Clamping their font size to 1 would hide that. So I apply the helper only when `FontName` is non-empty. Padding bytes and the bytes after each string are not fields, so `ToBytes` keeps returning them as read.

The tests change accordingly. The round-trip test now carries an `asStored` flag. An all-zero record and one built from the defaults written over random bytes must come back identical. Noise and all-0xff records must change once but must then be stable: reading the output again gives the same bytes. For every row, the padding offsets 2, 3, 525, 526 and 527 of each entry must match the input. A new data-driven test sets one entry with "Arial" as font name and checks:
- INT_MAX and INT_MIN positions and sizes.
- Values just past the editor's limits, such as 1000 and 501.
- A negative position.
- Alignments 3 and 255.
- Style bits outside the low four.
- Both kinds of colour.
- The editor's exact ends, which must pass through untouched.

It also checks that a neighbouring entry that was never set up keeps a `FontSize` of 0.

Two existing tests would now trip over the clamping. `fieldsSitAtTheirOffsets` stores `Top` as -7 next to a font name, so I'll make it 7. The truncation test writes "Arial" into any entry whose name the length reaches. An entry cut off before its font size would read size 0 and be clamped to 1, which muddies what that test checks. So I'll only write set-up entries that reach the end of the size field, at offset 532, and give them a size of 12. The "one entry and a half" row becomes one reaching most of the next entry, at `LayoutEntry::Size + 532`, still expecting two entries set up.

The PDF word helper's pattern only accepts unsigned coordinates. I'll let it take a leading minus, probably so that a word drawn off the page's left or top edge is still picked up and can be checked, not silently skipped. Finally, the comment on `Read` should state the new guarantee.